The command line still offers --cache-days and --no-cache for reusing an engine's verified answer to the same query. These options should no longer exist, so that the CLI and its help text stop offering cache control that the program is no longer meant to expose there.

Right now parseCliOptions registers --cache-days, limited by CLI::Range(0, 365). Its help text names 缓存天数 from the settings file as the default, falling back to 7. It also registers a --no-cache flag. Once parsing succeeds, that flag forces options.cacheDays to 0. In CliOptions, cacheDays starts at -1, which means "defer to the settings file." I am taking out both options, the post-parse noCache step, and the cacheDays field with its comment. I considered keeping the flags as hidden no-ops for old scripts. I decided against it, because quietly ignoring them would hide the fact that they do nothing. An unknown option goes through the existing CLI::ParseError path, so it fails with kExitUsage, and that is the clearer result.

Anything that still reads options.cacheDays will stop compiling. I need to check those callers, probably where the store or engine lookup decides whether to reuse an answer, and settle what they do without a CLI value. Tests should check that --cache-days and --no-cache both give the usage exit code, and that --help no longer lists them. The --store-timeout-ms and history handling next to them should parse exactly as before.